The window test helpers break when a real display is used instead of an offscreen one, and they also break when a view is still sliding in. Without a window manager, nothing activates the window, so keys sent to popups and menus go nowhere. Clicks land on whatever is under the point at that moment, which can be the wrong item while a view animates or a list lays itself out. A null target crashes the helper instead of failing the test. Starting the window should leave it ready for keyboard input. A click should wait until its target is actually visible and has stopped moving.

Right now `start()` only waits for the window to be exposed. On a bare X server with no window manager, exposure does not make the window active, and Qt delivers key events to popups and menus only when their window is active. So after exposure I'll call `requestActivate()` and wait with `qWaitForWindowActive`. Offscreen this costs nothing. On a real display it turns silent key loss into a clean failure. The header also includes `testsandbox.h` without using it, so I'll move that include to the main-window test, which is the file that needs it.

`click()` maps the target's point once and fires immediately. During a slide-in that point belongs to a stale position, or it lies outside the window, or it falls under a clipping ancestor. A fixed sleep would be fragile and slow. Instead I'll poll with `qWaitFor` until four things hold: the target is effectively visible, the scene point is the same as on the previous poll, it lies inside the window, and it lies inside every clipping ancestor. On top of that, the point must stay unchanged for 60 ms. That covers several frames, and a sliding view moves only once per frame, so two equal samples in a row are not enough. I'll put the visibility check in a separate `onScreen` helper. It uses `effectivelyVisible`, then the window rectangle, then walks `parentItem()` and tests `clip()` together with `contains` in local coordinates.

If the target never settles within 5000 ms, I'll warn with its objectName and click anyway. The test then fails on what follows rather than here, and the warning points to the cause. A null target becomes a `qFail` instead of a crash. The main-window tests and the screenshot tool should exercise this path: clicking items in views that have just opened, and keyboard-driven flows through menus.